When a batch file arrives in Pending under a name that History already holds, the run says it was already processed and deletes the new file. That throws away a corrected batch the ERP may have resent under the same name. It also means a batch whose postings were all undone can never be taken again when the undo failed to rename its archived copy. The new copy should be kept in History under a distinct name, and the run record should say where it went. A batch that was fully undone should be processed again.

Today ProcessBatch checks BatchAlreadyProcessed. On a hit it informs the user with AlreadyProcessed, calls QFile::remove on the pending copy and returns true. The file is destroyed without anyone reading it. Nothing checks whether the archived batch's postings were undone. A name collision in History is always treated as a duplicate, even though the link's posting memory knows better.

I'll move the collision handling into a helper, TakeAgain. It first asks the store whether every posting of that batch file is undone (BatchFileUndone). If so, it logs UndoneBatchTakenAgain. It then renames the archived copy with an ".undone-" suffix and a timestamp from clock_, so the later move to History does not collide, and lets processing continue. Otherwise it keeps the existing Inform and sets the new file aside in History under an ".arrived-" name through SetAsideInHistory. It logs SetAside or NotSetAside with the reason, appends that text to record_->notTaken, and skips the batch. I keep the helper here rather than in the file layer because the choice depends on posting memory and the run record.

Several edge cases matter. If the set-aside rename fails, the file stays in Pending and the message says so. It will probably be met again on the next run, which is acceptable. If renaming the archived undone copy fails, I still proceed. The final MoveToHistory would then fail, and that is already reported. Because undone status is keyed per batch file, the store needs the company file to attribute postings correctly, so I set it at the start of ProcessBatches. The header, the messages and the posting-memory columns change alongside this.

Tests should cover four things. A duplicate must be set aside, not deleted, and must appear in notTaken. A set-aside failure must leave the file in Pending. A fully undone batch must be reprocessed with its archive renamed. Batch files that share a number must stay separate in memory.